Batched forward runs with rescaling, on the subset layout where a step runs on one thread and sums its own rows, still step one sequence at a time per kernel call. Each step then waits on its own sum, so throughput is lower than it could be on many-sequence batches. I want these batches to run faster by overlapping the work of different sequences. Each sequence's result must stay bit-for-bit what a single-sequence call gives, interruption must still report "interrupted", and odd counts and very short sequences must still come out right.

Today forwardBatch gives each worker some lanes and calls runLanes. The lane count is 1 when the state count reaches kSplitStepStates, and otherwise the smaller of ColumnOrder::kSummedTogether and the worker's share of the batch. When StepDriver::rescalesOnOneThread holds, each lane's driver probably goes through runDividingAhead. That path calls rescaledSubsetSteps with a count of one per step, so every step's running sum is a dependency chain nothing else fills. The kernel copies now accept two RescaledStep entries in one call. If I feed it steps from two different sequences, each sum can run beside the other sequence's arithmetic, and each sequence still computes exactly what its single call would.

I add a runPairs path, chosen when rescalesOnOneThread(shared, normalize) is true and shared.order.place is false. When place is set, the sum is taken afterwards in row order by addRows inside rescaledDone, so pairing gains nothing there. In that case I keep runLanes. I don't try to reuse runLanes with more lanes, because its lanes drive whole runs through the driver and never combine steps into one kernel call. Pairing needs the split parts the driver now exposes: rescaledStep, rescaledDone and finishRescaled. With pairs I set lanesEach to 2 so each worker gets exactly two lanes. Passing shared.states as the summed count matches what runDividingAhead does when place is false.

The loop refills a lane while it is idle or sitting at its plan's lastStep and startLane still finds a claim. Spinning there lets a one-step sequence finish and make room straight away, though whether startLane hands back finished results needs a look. A lane that can't be refilled is skipped. When only one lane has work, the kernel runs with a count of one. When neither has work the worker returns true. After each call I advance every active lane through rescaledDone, which hands the previous step to the recorder and checks Ctrl-C. A false return propagates with the fault so runWorkers can stop the other worker. Once a lane reaches lastStep, finishRescaled divides and records its last column. With two workers each thread pairs its own claimed sequences, and shared.threads is already forced to 1 there. The comment in forwardBatch needs updating to describe the pairing.

Tests should check that a paired batch matches single-sequence calls bitwise for both odd and even counts. They should cover sequences of length one mixed with long ones, one and two workers, and unequal lengths so lanes refill at different times. Interrupting mid-pair should return "interrupted" with no partial record written. Batches with place set, or large enough to split steps, should take the old lane path unchanged.